The OAuth request class can only sign requests made on the user's behalf with credentials we already hold. There is no way to run a three-legged sign-in: asking a partner for temporary credentials with a callback, then trading the temporary token and the user's verifier for access credentials. Without this, users cannot link an account from within the app and have to obtain tokens by other means.

Today `KQOAuthRequest` has a single request type, `AuthorizedRequest`. Its protocol parameters are the consumer key, nonce, signature method, timestamp, version, and the token when one is set. It signs with the consumer secret and token secret, and `isValid()` checks only the endpoint and the consumer pair. I will add the two RFC 5849 legs as request types alongside it. I keep the existing numbering, with `AuthorizedRequest` staying 0, because the header says the enum numbers are shared with callers.

The temporary-credentials leg sends `oauth_callback`, which is "oob" when no URL is set. It sends no token, even if the request still holds one, and it is signed with an empty token secret. The access-token leg sends the temporary token plus `oauth_verifier`. `isValid()` has to refuse an access-token request that lacks its token or verifier, so it is never sent. The callback and verifier need members. `clearRequest` must reset them, and the callback also needs a getter.

A test should send each leg to the local server. It should check that the leg's own parameter is present, and that the token is absent from the first leg and the callback from the second. It should confirm that the callback arrives encoded and the verifier arrives intact. It should verify the signature with the right token secret, which is empty for the first leg. Finally, an access-token request without a verifier should fail validation with no request reaching the server.